The simple cutting solver slows down sharply as jobs grow. After each strip it places, it appears to rework all free regions, and when it repeats a sheet's layout it rescans every placed part and every free region on each pass, so the work climbs with the size of the whole job rather than with what actually changed. Large orders with many sheets and details take far too long. Runs should become much faster while producing exactly the same layouts, merges and waste and usable flags as today.

Today the solver relies on the generic MergeFreeRegions after each strip, which probably walks the whole region list and reclassifies every region. RepeatLayout calls CanRepeatLayout(sheet) on each loop pass, and each call filters all of placed by sheet_index and rebuilds a RegionCollector. Each pass also rebuilds the parts by scanning placed again. RepetitionTarget scans free_regions linearly for an unprocessed whole sheet of matching size.

I will keep per-sheet lists of iterators into placed, filled by AddPlaced and read by PlacedOn. These stay valid only while placed grows by appending, so they hold until the maps are assembled, and parts with a negative sheet index are not recorded. A layout does not change while it is copied to other sheets, so LayoutGroups runs once and CanRepeatLayout takes the groups. For merging after a strip, MergeAfterStrip looks only at the strip's sheet through a region index that every change to free_regions passes through. It mirrors the generic right and down joins with the kerf and reclassifies only that sheet. A full reclassify happens when a sheet other than this one was marked, when the fit index is stale, when the count of active details has changed, or when MinRemainder differs from the value last classified with. The MergeFreeRegions override marks everything changed, so callers that still use it keep full behaviour. A sheet with no regions returns before any classification.

The risk is drift from the generic path. Tests should compare the merged regions and the is_waste and usable flags against TKZGenericSolver's merge and reclassification on random inputs, and check that repeated layouts match the full-scan result. The new first-block helper is checked the same way: its choice must match the block that the full form-and-order sorts put first.